The invoice, dispatch-note and stock report windows each carry the same boilerplate. Each keeps its own private store of pages only so that the report kit's page helpers keep pointing at something valid. Each also registers itself with the report catalogue through its own opener, which makes every window depend on the catalogue. I want these windows to only describe their pages, fields and modes. Page lifetime and catalogue wiring should be handled once, so adding or changing a report window stays simple and consistent.

Right now each constructor calls addPage and moves the result into a private std::list<Page> named m_pages with emplace_back. It then configures the page through a reference to the list element. The header comment explains why: the kit's page helpers keep a pointer to their Page, so the Page must outlive the constructor, and a list keeps addresses stable. The rule belongs to the kit but leaks into every window. A new window that holds its Page in a local would leave helpers pointing at a destroyed Page, probably without any compile error. Each window also defines a static registerOpener. It calls TFrm_Raporlar::setOpener with its ReportWindow value, opens the single instance, and runs it modal with ui::execModal. That is the only reason these files include the catalogue header.

I'll have CriteriaWindow own the page state itself, so the Page that addPage returns can be a cheap handle. The constructors can then write Page liste = addPage(...) and drop m_pages, its comment and the list include. I considered keeping the list in the base class. That would still tie validity to the handle's address, so I'm moving ownership instead. The openers move to one central registration place, which the tests will include, and the per-window registerOpener declarations and definitions go. Every call site of the old functions needs a look so none is left dangling.

Tests should open each mode through the catalogue and confirm that every page's fields still read into Criteria after the constructor's locals are gone. That covers the dates helper, choice lists and type lists on every page. They should also confirm that applyPageDefaults still sets giris_cikis to 1 for invoice mode 3.